When files appear in or disappear from the folder Selvora is showing, the list stays stale until the user navigates away and back. The list should follow such changes on its own: promptly when the system can report them, and otherwise when a Selvora window becomes active or stays active.

Today main builds the Browser from system.folders, opener, remover and settingsFile, sets the opened-marks file, and wires the active-window watch only into the InputRouter. Nothing tells the browser that the listed folder changed, and nothing tells it whether a Selvora window is active. The Browser is gaining a folder watch and a window-active flag. The system struct now holds an inotify-backed folderWatch, so main only has to hand both to the browser. The folder watch is set before start(), though this copy, not the first one, may finish during start-up.

The window-active flag matters because, for a folder with no watch, the browser reads the folder again when a window becomes active and then polls while it stays active. So I set the initial state from isSelvoraWindowActive() and connect selvoraWindowActiveChanged to Browser::setWindowActive, the same way the router is fed. Tests should check these cases: a change in a watched folder brings a reread; a folder that refuses a watch is reread on activation; and no polling happens while inactive.